Choosing a record path for JSON or XML input freezes the window on a large file. This covers "Usar como registro", "Levar para cada registro" and "Registros simples", and also loading a file while a template that keeps a record path is open. The file is read again with no progress shown and no way to stop. The work should run in the background with the usual progress bar, and "Cancelar" or Escape should stop it. A stopped read must leave the grid, the mapping table, the record choice and the loaded file exactly as they were.

Today the record buttons in the input tree layouts re-read the whole input file synchronously. The existing tests show this: they click "ButtonUsarComoRegistro" or "ButtonLevarParaCadaRegistro" and check the grid and `registrosEntrada()` on the very next line. The same holds when a JSON template is open and a file is loaded with `ButtonEntradaJsonClick`. The load applies the template's `#registro=` and `#levar=` lines in one step. On a file with tens of thousands of records, the window blocks the whole time and the user cannot back out.

The cause is that these commands do the re-read on the UI thread. They are not routed through the window's worker, unlike the plain load, which already has a progress bar and cancellation. I want to move the record re-read onto that same worker rather than add a separate mechanism. The window already knows how to show progress, honour "Cancelar" and Escape, and report `trabalhando()`. A second path would duplicate all of that and make the two drift apart. Processing events inside the loop would look cheaper. But it would leave the window half-updated if the user cancelled.

The important rule is that nothing is committed until the read finishes. The grid, the mapping table, the chosen record and the template all change only when the worker returns. For the template case that also means the input file path is not recorded. After a stopped load, `EstadoTrabalho::CaminhoArquivoEntrada` must still be empty.

The early notices are an edge case worth keeping. "Escolha primeiro o registro…" and "Escolha na árvore de entrada o elemento ou vetor." must still come out synchronously, with no work started. I will assert `!janela->trabalhando()` right after those clicks.

Because the commands become asynchronous, every existing test that clicks one of these buttons needs `AguardarTrabalho(*janela)` before it checks anything. That applies to the XML sequence, the "xProd is already a column" warning, the failing simple read, and the JSON round trip back to "Registros simples". The template-open test repeats the template setup. I will pull it into a small helper that takes the configuration text, since the new cancellation test needs the same template with a different configuration. I also need a large JSON input so that cancelling has time to happen. A shared fixture that produces many records, written to the documents folder, serves that.

The new tests should pin down the following:
- Cancelling "Usar como registro", by button and by Escape as two data rows, counts exactly one cancellation.
- The progress bar text starts with "Carregando".
- No error dialog appears.
- Records stay inactive, and the grid and the first mapping cell are unchanged.
- Running the same command again without cancelling then sets the record to "resultados" and changes the grid, which shows the cancel left nothing stuck.

For the template-open load, I will cancel only once the bar says "Lendo os registros". That proves the stop happened during the record phase and not the plain read. The grid should match what it was before, records should be inactive, and the input path should be empty.

Opening a saved template from the template dialog probably goes through a related path. I will check that it also reads the records on the worker and can be cancelled the same way.